The model and tool code, along with this estimator test file, spell out the x87 extended-precision type as raw `long double` everywhere. Rounding helpers, growth and coefficient functions, and the tests all repeat it. That makes the precision choice hard to see, hard to audit, and hard to change in one place. Everything should instead use a single project-wide name for the extended type, and the estimator tests should follow suit. The computed values must not change.

Today the test's Pet::Stats builds a coefficient c as 0.2L + 0.045L·(L0 − 1) in `long double` and casts g[i] + r[i] and L − L0 to `long double` before multiplying by c and Growth. The helper T takes a `long double` and truncates through Trunc and IntegralToInt. FullSearchFindsTheTruePet repeats the same coefficient and cast when it builds the obtained BP. Meanwhile the rounding header, the attribute model, the catch-range report and the apparent-grade search all switch their signatures to the shared Extended type from model/extended.h. So the test should include that header and use Extended for c, for the casts and for T's parameter. That keeps it matching the production signatures rather than relying on an implicit sameness.

I keep the L-suffixed literals as they are. They are still long double constants, and since Extended is presumably an alias for long double, the arithmetic and its rounding stay bit-identical. That is what matters, because these tests pin down exact truncation results, including the 0.00001L guard added before T. I should confirm that extended.h really defines a plain alias and not a wrapper class, since a class could break mixing with literals or Growth's return type. The test needs no new assertions. It should still pass unchanged, which shows the rename altered no estimates. Other test files that spell out `long double` probably need the same treatment and still need a look.